The include block in this test source has `<thread>` sitting ahead of `<sys/resource.h>`, which breaks the alphabetical ordering the rest of the block follows. The `idle` lambda inside `OrderTheDeadlock` is also one overlong line. Both should match the project's formatting style so format checks pass and the code reads cleanly.

This is purely a formatting change with no behaviour change. In the include block, `<thread>` comes before `<sys/resource.h>`, while `<sys/prctl.h>` is already in sorted order just above it. Moving `<thread>` after `<sys/resource.h>` gives the sorted order a formatter with include sorting would probably produce. Swapping two standard headers should not affect compilation.

The `idle` lambda in `OrderTheDeadlock` is written as a single long `return std::all_of(...)` over `table.Busy`. The predicate `b.load() == 0` runs past the column limit. I'll break the line after the begin/end arguments and align the predicate lambda under the first argument, keeping the expression the same. The neighbouring `deadlocked` lambda and the `AwaitHere` call stay as they are. Because nothing in the logic changes, no new test is needed. The existing deadlock-ordering test should pass unchanged, and a format check on this file should come back clean.